The world-AI aircraft list tests check two levels at once. One test calls the single-line conversion directly and reloads both code tables for each line. A second test covers the whole-file conversion. That ties the suite to an internal entry point and checks the same rules twice. I want the tests to describe behaviour only through what a user actually triggers: converting AddToAircraft.txt into AC.txt. Every rule now covered must still be checked, and the tests should be shorter and easier to read, so that the internals can be reshaped without rewriting tests.

Today the fixture has a `Convert` helper. It loads the aircraft and airline tables from the folder, calls `ConvertWorldAILine` on one line, and returns either the output or "refused: " plus the error message. `ReplacesBothCodesByNamesInSwappedOrder` uses it for six single-line checks. `WritesOneTrimmedLineEachEndingInCrLf` then goes through `ConvertWorldAIAircraftList` and reads AC.txt back. The failure table builds its expected text from a `kFailure` constant. So the per-line function is part of what the tests promise, even though users only press the button that converts the whole file.

I plan to drive everything through `ConvertWorldAIAircraftList` and compare AC.txt. I would rather fold the line cases into one input file than keep a per-line helper and call it from more places. A multi-line file checks the same substitutions and also the trimming, the mixed line endings and the CRLF output in a single read. The line cases fit into one AddToAircraft.txt:
- padded whitespace around the first line;
- an upper-case "AI" marker with doubled spaces around codes that appear in no table (XX and ZZ9 stand for themselves, so the output is "ai ZZ9 XX");
- the "Mumbai ai ..." line, where "ai " ending a word of the lead is the marker and the codes are cut from the line's end;
- "x ai  AB1\"", which yields "x ai Alpha One \"".

The lines are separated by "\n", "\r" and "\r\n", so all three separators are exercised. The expected AC.txt has each line ending in "\r\n". The empty-input check stays: the result title is "Success" and AC.txt is empty. A small `ConvertedList` helper reads AC.txt so the expectations stay short.

The one per-line case that cannot move into the success file is the refusal, "fewer than five characters after the \"ai \" marker". The failure table already has an entry built from `good + "ai AB1\""`. I still need to check that its description is that same message, so the refusal stays pinned at the file level, where it also proves that AC.txt is left alone.

In the failure table, the "no ai marker" case currently puts the bad line seventh, after six good lines. Three lines are enough to show that the line number is counted correctly, so it becomes line 3 after two good lines. The expected message changes to match. I will inline the "Error in frmMain:cmdChangeWorldAIAircraft_Click(): " prefix where the Message is built and drop `kFailure`. The odd name in that prefix is unclear, but it is the text users see, so it stays exactly as it is.

The loop body keeps checking three things for each case:
- the returned Message has the Exclamation icon and the "Error" title;
- AC.txt still reads "old list\r\n";
- the folder entries are unchanged, so no stray temporary file is left behind.

The missing-file branch (empty `bytes`) still removes the file first. Only the brace style of that if/else changes.

After this, nothing in this file calls `ConvertWorldAILine`. Its declaration could then become internal, but I should check other callers before touching it. The code-table test file is being tightened alongside this one: lookups become a table checked against both lookup functions, and it gains a case list for the delimited-field reader. The suite should then pin down the observable contract: which codes map to which names, the swapped order, marker detection, trimming, CRLF output, and failures that leave the folder untouched.